When a form handler takes a long time (for example, it waits in pause), housekeeping can close the browser connection once it is older than httpPortHang. The answer the handler eventually produces is then lost. A connection whose request is still being handled should stay open until that request is answered, however long the handler takes. Idle or stalled connections should still be closed as before.

Today OnDataArrival marks the connection answered and hands the request to RouteRequest. Meanwhile GarbageCollection closes any connection that is too old, meaning its age exceeds httpPortHang, or it is waiting and past httpHeaderTimeout. It does not check whether a handler is still working on that member's request. A handler that pumps events, waiting in pause, lets Timer1_Timer run housekeeping, and the socket is terminated under it. I'll keep a per-connection handling flag on Engine::Connection. Housekeeping will skip the close while the flag is set and the member is open. The time limits themselves stay the same.

The flag has to come off on every exit from RouteRequest, so an RAII scope is a better fit than manual resets. It has to come off only if the member still carries the same connection. Otherwise a handler that outlives its connection would clear the mark on a newcomer accepted on that member. I'll capture generation at entry and compare it at exit. AcceptConnection also clears handling, so a new connection never inherits it. The httpPortHang comment needs updating too.

The existing test relied on housekeeping closing the clicking connection mid-handler. That no longer happens, so the handler should call TerminateConnection itself. The test still pins down that the stale answer never reaches the next client on member 1.